The auto-responder reads its reply interval straight from the registry, with its own default and clamping written out at the call site. Settings should be read through the shared typed settings layer, so that defaults, limits and storage for this value are defined in one place and not repeated wherever it is read.

Right now CAutoResponder::IntervalDays starts from settings::kAutoReplyIntervalDefault, calls ReadRegistryDword on settings::kPreferencesKeyPath for "AutoReplyInterval", and clamps the result to the range 1 to settings::kAutoReplyIntervalMax. That repeats the default and the bounds here instead of keeping them with the setting itself, and it ties this code to RegistryDirect. I plan to build a settings::Dword from settings::kPreferences and the key name, and call Clamped() on it. That way the catalogue, which this file already includes through SettingsCatalogue.h, owns the default and the limits, and I don't have to keep patching the std::clamp call by hand.

This only holds up if the catalogue entry for "AutoReplyInterval" carries the same default, a lower bound of 1, and kAutoReplyIntervalMax. I still need to check that, and also how Clamped() handles a value that is missing or unreadable. A test should cover four cases: a missing value returns the default, 0 becomes 1, a value above the maximum is capped, and a value inside the range comes back unchanged.